The editor's Java commands go wrong for sources inside a package folder and misjudge when to recompile. Compiling runs javac on the bare file name in the file's own folder, so a class that uses others in its package cannot find them. Running decides whether to compile only by comparing file times, which can wrongly skip a compile. Error lines are matched to the open document by file name alone. We want run to compile unless the class file came from the source as it is now, and javac to start from the package root. Error lines should lead into the document only when they name that exact file.

Today run() calls classFileIsStale, which compares the class file's modification time with the source's. A class file that is newer but was made from other text, by some other tool or from an older version, passes as current. Compiling hands javac the bare file name and runs it in the source's folder. A file in a package such as a/b then compiles without its package root, and a file name that starts with "-" or "@" could be read as a javac option. jumpTo compares only file names, so a Hello.java in some other folder would be taken as the open document.

I am moving compileCommand to take the declared package, read with declaredPackage from the box text. It runs javac from the source root and passes a "./"-prefixed path relative to that root. I keep the folder javac runs in as compileFolder_, because the paths in its messages start from there. jumpTo resolves d->file against that folder, cleans both paths and compares them in full. For staleness, the file's timestamp is not a reliable signal. A CompiledClasses record of source digests does the job instead: the digest is taken when javac starts, the entry is forgotten before compiling, and it is recorded only when the exit code is 0. Edits made during the compile then still leave the class stale.

Tests should check the new javac arguments, including names that look like options, the "./Fresh.java" argument, and that clicking an already-selected error jumps again. They should also check that run recompiles when the class file was not made by this editor from the current text.